Editing only the description of a debt remainder that sits on a different account than its repaid row, and whose transfer the upgrade could not link, currently runs the same follow-up as a money correction. It should save just the description and terms, leave the repaid row and transfers untouched, and still refuse an account change.

CorrectionRefusal already refuses a money change (account or rounded principal) when the remainder's move is not known and its account differs from the repaid row's. UpdateDebt, however, enters its remainder follow-up whenever `rest` exists. That block corrects the repaid row's figure and probably touches or books the move. For an unlinked remainder on another account, a plain description edit should never reach it, because we cannot tell which transfer carried the money. I am putting the condition on OpenRemainder as `known(row)`, meaning moved or on the same account. Both the refusal and UpdateDebt then use the same test, and the two cannot drift apart.

While I am here, RemainderOf runs its own query for linked legs, and DeleteRemainderTransfer has the same SELECT inline. I am pulling that out as RemainderTransferLegs and declaring it in the header. The test should take the twin remainder, which is unlinked because two transfers match. It checks that a description edit leaves the transfer leg count at 6. It also checks that switching to another account gives a refusal from DebtUpdateRefusal and makes UpdateDebt throw DbError.